Deeply nested FROM items, long chains of joins, piles of set operands and deeply nested sub-queries can drive the SQL parser's recursion until the stack runs out and the process crashes. Such statements should fail cleanly with the "expression too complex" error, and nothing should be written.

Today TKVTSQLSelect::ParseFromItem recurses whenever it meets a left parenthesis, and joins feed back into it as well. Nothing bounds how deep that goes or how many items a FROM clause reads. TKVTSQLUnion::ParsePrimary has the same pattern for parenthesised query expressions and set operands. Hostile or generated SQL with thousands of parentheses or joins therefore overflows the stack. I want one shared mechanism rather than ad hoc counters in each parser, so I am placing it in a small header that both files include. It will have a scoped depth guard built on the current token, so the error can name a position. It will also have a count helper fed by per-command counters, from_items_ and operands_. A depth guard alone misses long flat chains such as repeated CROSS JOIN or UNION, which is why the counters exist too.

The tests need to pin down several shapes. They are nested FROM parentheses, where the error names line 1 at some column, nested query expressions, many CROSS JOINs, right-nesting JOINs, many UNION operands and deeply nested sub-queries. Every one should end in kErrExpressionTooComplex, and the tables should stay untouched afterward. I still need to check that the limits sit well above what real queries use.